The tests for the shipped string tables set up the same environment in three places: the parameterised fixture and the standalone English and German tests. Each builds a silent channel and a POSIX platform pointed at the binary directory, creates a string table, initialises it and selects a language. Any change to that setup, such as a different platform option, now has to be made three times, and the copies can drift apart unnoticed. I want the setup written once and shared by all these tests, with every test still checking exactly what it checks today.

Right now `ShippedTablesTest` builds `channel_`, `platform_` and `table_` in its constructor. It calls `InitStrings` and then `SetLanguage` with `GetParam()`. `EnglishIsPlainAscii` and `GermanIsGerman` each repeat the same five or six lines with the locale hard-coded to 1033 or 1031. The only thing that differs between the copies is the locale, so the obvious unit to share is "one language's shipped tables".

I'll write a small struct that owns the channel, platform and table as members in that order and takes the locale in its constructor. Declaration order matters because `platform` holds a reference to `channel` and `table` holds a reference to `platform`, so they must be constructed in that sequence. Default member initializers keep this compact, and the constructor body runs `InitStrings` and `SetLanguage` once all three exist. `SetLanguage` was previously handed a named `std::int32_t` local, so it probably takes a reference. Passing the constructor parameter by value keeps that working.

I prefer a plain struct over making the standalone tests derive from the fixture. They are `TEST`s, not `TEST_P`s, so they cannot use `GetParam`, and a struct works in both kinds of test. Inside the fixture I'll hold the struct as a member initialised from `GetParam()`, which is valid in a member initializer. I'll keep `platform_` and `table_` as reference members bound to its parts, so the `TEST_P` bodies that use those names compile unchanged. Those references must be declared after the struct member so they bind to live objects. The standalone tests get a local struct and a `table` reference. No test expectation changes, so the existing assertions still pin the behaviour for both languages.